The history test that checks slots are freed by bye and by disconnect, and handed on when all are taken, is flaky on a loaded machine. The relay finds a closed connection only after a reader has been silent for a while, and five seconds of pinging is not always enough. A reader the relay thinks is silent may also get a pong it never asked for, which can confuse a later ask. The test should pass reliably under load and still check the same slot behaviour.

Right now the test drops one reader's connection, then pings every other held reader once a second for five seconds, expecting "pong" each time. After that it checks that the newcomer took the freed slot, that exactly one held reader now gets "unknown", and that on one host the ninth reader takes the first one's slot. The relay looks once a second for readers silent 3 s. So five seconds leaves little room for a busy scheduler before the closed connection is noticed. I'm raising the loop to eight seconds and writing that timing into the comment.

The second cause is less obvious. A reader the relay judges silent gets an unasked pong. If one of those sits in a socket's queue, the next ask reads it as the reply to whatever was sent. A "ping" that should answer "unknown" would then return a stale "pong", and the count_if that expects exactly one "unknown" would be off. Waiting longer does not fix that, because the stray pong can come at any point. So every ping in this test needs to throw away anything already queued on the socket before it sends. I'm giving ask a third argument that asks for this and passing true at each ping call site: the pinging loop, the count_if, and the two same-host checks. The "last 1" asks keep the default. They happen right after a connect, where no unasked pong should be waiting yet. How ask drains the queue without blocking still needs a check.

What the test must keep pinning down stays the same. Exactly one held reader has lost its slot to one_more. The first same-host reader is "unknown" and the ninth is "pong". Only the margin and the handling of stray replies change.